On servers before 4.1.0, table and column names go into statements such as SHOW COLUMNS and ALTER TABLE exactly as given. A name with spaces, semicolons, line breaks or a NUL is then not one identifier, and the statement can say something other than what was meant. For newer servers, a NUL or control character inside a name should also never cut the name short or survive into the statement.

Today read_columns and sql_field_upsizer::do_upsize pass the raw name through when engine().is_old_version() holds, and sql_table::name_text does so too unless always_quoted is set, so whatever the name contains becomes statement text. For newer servers they quote with udb_backquoted, directly or through sql_engine::get_safe_name: it wraps the whole name, doubles backquotes and replaces characters that no identifier holds with an underscore. I want the same guarantee for the old dialect without changing how ordinary names look there. So plain words, meaning letters (accented ones too), digits, underscore and dollar, stay bare, while anything else gets the shared backquoting. An all-digit name like 123 is not a plain word and gets quoted as well.

I route all three call sites through a single sql_engine helper instead of patching each one. Tests should fix that a$b_c1 and a name with accents stay bare, that 123 and a name with a semicolon are quoted, and that a NUL followed by a backquote gives t_ followed by a doubled backquote. For get_safe_name they should show that an embedded NUL becomes an underscore, that the rest of the name survives, and that CR and LF are replaced as well.